The UI framework has no way to show a window that floats above its owner without taking the owner's activation. Drop-down lists, context menus and hints all need one, so none of them can be built today. It also lacks timers that run on the user-interface thread, and it has no hint support: nothing shows a control's Hint text when the pointer rests over it. I want borderless pop-ups placed in screen coordinates, each owned by a window. While one is open it gets its owner's keys first, and it closes on Escape, on a click outside it, or when its owner loses the keyboard. I also want message-loop timers and hints with adjustable show and hide delays.

Right now TCustomWindow is the only kind of top-level window, and it assumes it can become active. Every window opens with the params WindowParams gives it, and a window that opens takes focus. The application loop handles display events, Synchronize calls and repaints, and then waits. Nothing in the loop can fire on a schedule. A hint has to wait HintPause ms before it shows and then hide itself after HintHidePause ms, so it has no way to run. The same gap means menus and combo boxes cannot drop anything down, because there is no owned, inactive window for them to open.

I'll add TPopupWindow as a subclass of TCustomWindow and not as a flag on windows in general. The behaviour is different enough to deserve its own type. Its WindowParams sets popup, clears centred, and names the owner's display window id. Popup(owner, screenPos) clamps the origin so that as much of the pop-up as fits stays on the screen, with the top-left corner taking priority. It then registers it with the application and shows the window. There are two ways to close it. ClosePopup fires OnClosePopup. Dismiss is silent, and it's used when the owner is going away, so no callback runs into a half-destroyed owner. The owner is held through TComponentRef, so it clears itself if the owner is freed first. The destructor calls PopupClosed if the pop-up is still open, so the application's list never keeps a dangling pointer.

Keys have to reach the pop-up without focus moving. The application gets a RoutePopupInput step that offers each input event of a non-pop-up window to the open pop-ups, the most recent first, through PopupKeyDown and PopupChar. When a pop-up takes a KeyDown, the Char that follows from the same keystroke must not reach the owner as well, so I'll keep FSwallowChar. A mouse-down outside any pop-up closes them, and so does the owner losing the keyboard. IsPopup is virtual on TCustomWindow, which lets the routing tell the two kinds apart without a dynamic_cast. Popups() exposes the open ones in order, and CloseAllPopups serves callers such as a form that is deactivating.

For timers I'll keep a plain vector of id, interval, due time and callback, using steady_clock. RunTimers fires the ones that are due and returns the milliseconds until the next one, or -1. That fits the wait timeout that PaintWindows already returns, so the loop can wait on the smaller of the two. The interval has a floor of 1 ms. The first call comes one interval after SetTimer. A call may kill its own timer or set new ones, so I must not keep an iterator across a callback. I'll look the timer up again by id each time, and I'll reschedule it from the time the call finishes, so one call never overlaps the next.

For hints, the window forwards its input router's hover changes to Application->OnHover in screen coordinates. The hint code can then follow the pointer without caring which window it is over. A hover of nullptr means the pointer left, or a key or click ended the hover. TCustomWindow also gets DrawingSurface, ShowDrawn and WindowScreenOrigin for immediate drawing and for coordinate conversion. It forwards MouseWheel and MouseLeave to the router, and CursorChanged reaches UpdateCursor. The setters clamp HintPause and HintHidePause to at least 0, and they start at 500 and 2500.

Tests should check several things. The Popup position is clamped at the right and bottom screen edges. Escape closes the pop-up and fires OnClosePopup exactly once, and Dismiss never fires it. A key the pop-up takes produces no Char in the owner. A click outside closes the pop-up. Destroying an open pop-up removes it from Popups(). A timer first fires after one interval, and a timer killed inside its own callback stops. Hover changes reach OnHover with screen coordinates.